Two navigation problems remain in the document view. First, fit width is a toggle, but it can still go back even after I have zoomed in or out. A later fit width then jumps to a stale zoom instead of fitting the row again. Any zoom step taken after fit width should end that "go back" memory. Second, paging a screen down or up moves by a fixed amount. In fit page and full screen this lets rows drift out of line instead of landing cleanly on a page. Both make reading feel unreliable.

Today zoomOutToolView and zoomInToolView write layout.zoom.ratio directly, each clamped to kMinZoom or kMaxZoom. That direct write leaves backAdaptWidth set. So if fit width came just before, the next fit width toggles back to the mode and ratio saved earlier, even though the user has since changed the zoom. The zoom state now has choose and chooseRatio, which set the ratio and clear backAdaptWidth. A zoom step stays in the current mode, so chooseRatio is the right call for it. I keep the same clamping expression inside the call, and the title and resetupFrame calls stay as they are. I could clear the flag here by hand, but routing every zoom change through the state keeps that rule in one place. applyDefaultZoom and setColumns already follow it.

gotoNextScreenPage and gotoPrevScreenPage scroll by origin.y() plus or minus h, and the previous step clamps at 0. In the fixed-height modes this takes no account of row tops and gaps. The fit page band now also leaves a margin below each page, so that fixed step no longer lines up with the rows. I hand the target to layout.screenStepTarget(origin.y(), next) so the layout, which knows the row geometry, decides where to land. Its doc says the scroll view keeps the result within the document, so I drop the local clamp at 0. I still need to check that scrollPoint really clamps at both ends.

The setCurrent logic based on PortraitBinarySearch stays as it is. Tests should pin three things. A zoom step after fit width makes the next fit width fit again rather than go back. Screen steps in fit page and full screen land on row tops. In the plain ratio mode the step still moves by the same amount as before, if screenStepTarget keeps that behaviour.